When a run starts downloading, the desktop app asks logind for a sleep lock. Today the window waits on that request, so a busy or slow logind freezes the window until it answers. The request should go out without holding up the window's events: starting a run should return at once, and the lock should still be taken when logind answers late. That late lock should be held until the run ends and released then, not dropped because nobody was still waiting for it.

Right now `DesktopSystemActions::runDownloading(true)` seems to make the Inhibit call inline. The existing test asserts `logind.calls().size()` right after the call returns, which only holds if the call is synchronous. That is also the cause of the problem: the window's event loop stalls for as long as logind takes. I want the inhibitor to ask for the lock on its own thread and keep the reply when it arrives. A caller that has stopped waiting still has to take the returned lock, because throwing the late reply away would leave the run unprotected. The simpler option, a shorter D-Bus timeout on the window's thread, still blocks for a while and still loses the lock when logind is slow, so I'm not taking it.

Once the call is asynchronous, every test that counts logind calls right after `runDownloading` or after the CLI's `get` exits becomes racy. Those tests need to wait for the calls with `waitForCalls`, bounded at 5000ms. The CLI test needs the same treatment, since the call may reach logind after `get` has ended. In the test where a second `DesktopSystemActions` is destroyed, I check the count of 2 after the release, so no extra call slips in.

The fake logind has to be able to hold its answers back. The new test then pins down three things. First, a zero-delay timer still fires while the answer is pending. Second, the late lock is not released within 1000ms of being answered. Third, `runDownloading(false)` releases it. One edge case still needs a look: ending the run before the answer arrives. The reply that comes afterwards must be released then, not kept.